The simulated mercury analyser can only answer with a straight-line response: gain times concentration, plus offset, plus noise, behind a lag. A real analyser being calibrated often bends away from a line. With a straight-line simulator there is no way to exercise linearity checks, such as the EPA and EN 14181 procedures, against an analyser that should fail them. The simulator should let a user give the analyser a curvature from the command line. The default should keep today's straight response.

Today ReadAnalyzer refuses any analyser option given without --analyzer. It checks the address, then fills options.Analyzer with Gain, Offset, NoiseSD and LagSeconds through Number, each with its own bounds. The response type in the simulator computes Gain·x + Offset. So a plain gain-and-offset analyser always passes a linearity test, and the procedures just added to plans cannot be tried against a bent response.

I'm adding a quadratic term, Curve, to the analyser's response, so the reading becomes Gain·x + Curve·x² + Offset, with x in ng/l. A single coefficient is the simplest bend that a straight-line fit can't absorb, and a single number also matches the form of the other options. A general polynomial or a table would be more than this needs. On the command line I'm adding "analyzer-curve" beside analyzer-gain. It defaults to "0", so runs that don't set it behave exactly as before. Its bounds are -1e6 to 1e6, the same as gain and offset; a negative curve, which bows the response downward, has to be allowed. It also goes into the list of names that need --analyzer, so that a stray --analyzer-curve gets the same refusal as the others. Its help text should say how the term is applied, since "curvature" alone is vague.

A test should check two things. With the curve set, the reading at a steady concentration should be Gain·x + Curve·x² + Offset. Giving --analyzer-curve without --analyzer should be refused.